PersonTexts stores a separate per-field "known" flag next to the field sizes, even though a field counts as known exactly when its size is non-zero. This duplicates state and makes every person record larger. Known-ness should follow from the size alone.

Right now `set` writes the size into `sizes` and also stores `size > 0` into a parallel `known` array, and `isKnown` reads that array. The two always agree, because `set` is the only place that writes either one. So the bool array is dead weight: it adds `Fields` bytes to every PersonTexts and a second store on every set. That matters on the hot path, where the record writer copies these fields for each record. I'll drop `known`, make `set` a one-line store into `sizes`, and have `isKnown` return `sizes[i] > 0`.

The edge case is an empty string deliberately set as a value. Today that already counts as unknown, and the comment says an empty field means null in JSON, so behaviour stays the same. A field that is never set keeps its zero-initialized size and stays unknown. I should check for any other writer of `sizes` or reader of `known`. A test should pin that an unset field, and a field set to size zero, report not known, while any positive size reports known and returns the right view.